The catalog product window tracks "has the user changed something" by itself and runs its own Apply and OK logic. The other property windows rely on the shared property sheet for this. As a result, the sheet that hosts this window cannot see its edits, and its Apply and OK do not write them. Edits made through Add, Modify and Delete should mark the hosting sheet as modified, and the sheet's Apply and OK should perform this window's write. The current behaviour should stay the same: a read-only window writes nothing, and a write that does not complete leaves Apply enabled and keeps OK from closing.

Today CatalogProduct keeps a private modified_ flag. LoadProductProperties clears it, and Add, Modify and Delete set it. Apply returns true early when ApplyEnabled() is false, meaning the window is unmodified or read-only. Otherwise it calls WriteGlobalSettings or WriteConfiguration depending on mode_ and clears the flag only when the write succeeds. Ok returns true if the Config page is hidden and otherwise runs Apply. None of this is visible to the common::window::PropertySheet that hosts the window, so the product keeps a second copy of the modified state and its own version of Apply.

I will make the sheet the single owner of that state. The constructor takes a PropertySheet reference and sets sheet_.OnApply to a private Write(). Write returns readOnly_ unchanged when it is true and otherwise performs the mode-specific write. Every place that used to touch modified_ will call sheet_.SetModified instead, and ApplyEnabled will read sheet_.Modified(). Apply and Ok then forward to sheet_.Apply() and sheet_.Ok(), with Ok keeping its early return for a hidden Config page. I am relying on the sheet to skip the hook when nothing is modified and to clear the flag only after a successful write. I still need to confirm in PropertySheet that it actually does both, because that is what the old early return and conditional clear guaranteed. The read-only short-circuit inside Write is there so a forced apply never reaches the host.

The lambda captures this, so the sheet must not run OnApply after the product is gone, and the product must not be copied or moved once constructed. Every construction site has to supply a sheet; the test fixture and each local CatalogProduct in the tests will declare one. The tests should check that an incomplete write leaves Apply enabled and OK returning false. They should also check that read-only windows write nothing and that global mode still writes its settings.